Handler::initialize and MethodTable's stored initialize function take InitializeParams by value. Each handshake therefore moves the parsed params into the handler, and the service has to copy the client's protocol version out beforehand. Handlers only read these params, so they should receive them by const reference.

Today the interface declares initialize(InitializeParams) by value, and MethodTable::Initialize is std::function<InitializeResult(InitializeParams)>. MethodTable::initialize forwards with std::move. In handshake_step the service first copies init->protocol_version into a local string, then moves *init into the handler, then negotiates against the saved copy. None of the implementers I know of keep the params: the tracker server ignores them, and the probe handlers and ping table take them unnamed. Passing by value gives them nothing and forces that extra copy.

I'll change the pure virtual, the override, and the std::function signature to take const InitializeParams& together, so implementers can't drift apart. Every override must switch as well, and every lambda passed to MethodTable's constructor can. That covers TrackerServer::initialize and its method_table lambda, ProbeHandler, PlacementHandler, and ping_methods. After that, handshake_step can pass *init directly and read init->protocol_version after the call, with no saved copy. Other Handler subclasses probably exist and still need a look, because a by-value override would stop compiling once the base signature changes. The existing handshake tests should pin down that the negotiated version still comes out as before.